Every seat in a game is played by a person, and a saved game has no record of who plays each seat. Now that a seat can be given to the computer at a chosen level, a saved game has to keep that choice. A game of people only must still save byte-for-byte as before, and older saved files must still load.

Today readFromInput reads the fixed values into a copy, runs savedValuesValid and then accepts the copy. savedGameText writes those same values and nothing more. The game state is getting a per-slot seatLevel, so the save file needs a place for it. The field rules make a string longer than the limit spill into the next field, so the layout is strict. Putting the seats anywhere in the middle would shift every later value. They have to go after the last value, where older files simply end. When reading, I check inputExhausted. If the input is exhausted, every seat is a person (level 0). Otherwise I read one integer field per player from 1 to playerCount. Slot 0 and slots past playerCount always get 0. Any value outside 0 to highestSeatLevel, which is 3, also falls back to 0 rather than failing the load.

When writing, I add a seat line only when some seat is not 0, so a game of people only writes exactly the same text as before. Tests should check three things. A game of people only round-trips to identical text. A game with computer seats saves its levels and reads them back. An older file without seats loads with every seat a person.